When a group entry is written as `name = word` with an unquoted word, the reader does not flag the bad value. It ends the entry quietly, and any error that follows is confusing. Bad values should fail at once, naming the variable. Unquoted text should get "must be quoted" and non-numbers "is not a number".

In the value loop of `GroupReader`, any character that satisfies `ident_start` is read as the start of the next name, so the loop returns. That is right once at least one value has been read, or when no value is required. But when `k` is zero and `expect` is set, a stray word such as `abc` leaves the variable with no value. The word is then read as a name, and the error points to the wrong place, if it points anywhere. I keep the early return for `k > 0 || !expect`. Otherwise I collect the word up to whitespace, a comma, or '/', and call `fail` on `v.name`. For `Group::Type::text` the message says a character value must be quoted. For other types it says the word is not a number.

One thing still needs a look: logical values written as bare letters (T/F) probably begin with an identifier character. I need to check that they are parsed before this branch, so they are not rejected. Tests should pin down both messages, including the exact word quoted back, and confirm that a list of values followed by the next name still parses.